When the print service has stopped but the printer still shows up by name, printing a report just fails silently. This happens, for example, with the printer the viewer picks up as the machine's default. The user gets no explanation and the caller gets no reason. We want a failed print in this case to say so. The message should be "Não foi possível imprimir na impressora <name>: " followed by what went wrong, saying that the CUPS print service did not respond and why. This matters because people are otherwise left guessing whether the job printed at all.

At the moment the printing callback that ImprimaPorNome takes receives the document, the printer name and a count, and it returns only a bool. If the printer is missing from the server's list, ImprimaPorNome already produces "Impressora: <name> Não encontrada!" and never calls the callback. If the printer is listed but the job cannot be sent, the callback can only return false. No reason comes back, so the message can't say why. This is the situation of a stopped CUPS server combined with the name forced through OMBRIX_DEFAULT_PRINTER. The cause is the callback's shape.

I plan to add a fourth QString* parameter to the callback for the failure reason. ImprimaNaImpressora will take the same parameter, so it can still be passed straight to ImprimaPorNome. ImprimaPorNome will build "Não foi possível imprimir na impressora <name>: <reason>" from it. I prefer this to having ImprimaPorNome probe the server itself beforehand: the real failure is only known when the job is sent. I'll word the reason so it starts "o serviço de impressão (CUPS, em " followed by the server it tried, then "não respondeu: " and the underlying error. Every caller and every test lambda that uses the old three-argument shape has to be updated, including the missing-printer test here. Its lambda only needs the extra argument and otherwise behaves the same.

The new test notes the name of the test's own queue. It then stops the server and sets OMBRIX_DEFAULT_PRINTER to that name. It checks that ombrix::machine().printerNames() still lists the name, so the failure really comes from sending the job and not from the lookup. It should pin down three things: ImprimaNaImpressora returns false with the reason prefix and "não respondeu: ", ImprimaPorNome reports not printed, and the full message carries the prefix. Afterwards the test unsets the variable, since it is the last test to run on the server.